Jobs on a real printer ignore which paper it has loaded and how its output is off in scale. Marks are checked against, and laid out on, a fixed sheet, so a slip that fits the loaded paper can be refused. Prints that come out slightly stretched or shrunk cannot be corrected. Jobs should check and lay out against the printer's chosen paper, and every mark, the test pattern's too, should go through that printer's scale calibration. The preview should show the same page as the print.

Today ReadSetup calls SheetRefusal and ReadMarksFor with only the definition and the top and left offsets. Whether marks fall off the paper is therefore judged against a sheet these calls do not receive, and a removed test expectation suggests it is the fixed A4 portrait or landscape sheet. RunPrintJob draws straight onto the surface it is handed. PrepareJob does not tell the prepared job which paper it is for, so the preview cannot size the sheet or show which way the slip feeds in. The request will carry a paper and a scale. I will pass both into SheetRefusal and ReadMarksFor, so refusal and mark placement use the same sheet, and record request.paper on the PreparedJob.

For drawing, I wrap the target in a ScaledSurface inside RunPrintJob. I do not scale coordinates in each drawing routine. Doing it at the surface means the test pattern and anything added later are calibrated too. It needs the sheet width from SheetOf(request.paper, request.Horizontal), probably to handle mirroring or origin. When request.scale.Identity() holds, I use the target directly so nothing changes for uncalibrated printers. SetUpSurface then has to run on the chosen surface, so I rename the parameter to target and keep the name surface for the local reference. The caller decides whether a scale applies at all, because a PDF takes the paper without calibration. That decision belongs in the main form, not here.

Tests should check these things. A slip wider than A4 portrait but within the chosen paper is no longer refused. An identity scale leaves the output unchanged. A non-identity scale moves the test pattern's marks as well as the slip's. The prepared job carries the request's paper.